The window creation routine names its window description parameter simply `spec`. Next to the renamed window header that the tests now include, that short name reads vaguely and does not say which spec it is. The parameter should get a clearer, descriptive name. Window creation must behave exactly as it does today: the same size limits, error text, position, hidden start and icon handling.

Today `createWindow` takes a `WindowSpec` called `spec`. It first rejects a client area whose width or height is zero or less, or greater than `kMaxSide` (16384). For those sizes it calls `SDL_SetError` with "a client area of %d x %d pixels is impossible" and returns nullptr. Otherwise it creates a hidden window at `windowPosition(x)` and `windowPosition(y)` with the client size, and sets the icon if the window was created. None of that is wrong. The issue is only the name: a bare `spec` blends in as the window code gains more names. I will rename the parameter in place. I won't add a local alias, because that would leave two names for one thing.

The rename has to cover every use in the body: the bounds check, both error arguments, and the `SDL_CreateWindow` call. Missing one would either fail to compile or, if some other `spec` is in scope, quietly read the wrong object. The declaration in the header probably uses the old name too and should match. It still needs a look, along with the test includes that are moving to the renamed header. Behaviour does not change, so existing tests should still pass. A boundary test is worth keeping or adding: 0 and 16385 are rejected with that error text, and 16384 is accepted.